The social post screen queues a Twitter or Facebook post by building it on a hidden compose screen. That couples it to the compose screen and to its image picker. The post should go to the Outbox the same way the compose screen's Send does, without making a compose screen. The optional JPEG photo must still be attached, and a failure should be logged.

Today clickOK builds a composeMessageVC that is never shown. It sets the recipient, an override subject, the subject and the body, and that screen queues the mail. The entry screen also borrows m_services.compose.imagePicker and falls back to a FileDialogImagePicker when none is given. That drags the compose screen's services into this screen for no real purpose. I would rather fill a ComposedMessage and a recipient directly and save it through the same saving path Send uses, so both screens produce the same Outbox mail. The picker becomes a service of its own, asserted on construction, and the caller has to supply it.

The photo is kept as a QImage until OK. So I need a helper, attachPicture, that turns it into the JPEG attachment on an AttachmentDraft. It returns false when the JPEG cannot be made or written. In that case OK should stop and not queue a post without its photo. Warnings move to a logging category. A test should check that a Twitter post lands in the Outbox addressed to mailbot@ plus the domain with subject "Twitter". It should also check that a Facebook post with a photo carries one JPEG attachment.